The restore tests and the restic road tests each spell out, inline and identically, the same fake docker table: the postgres container answers inspect, and every other container is absent. Keep this in one place so the two suites cannot drift apart and the intent is named.

Right now RestoreTest's setup installs the fake docker and hands SetTable a literal rule list. One rule matches "container inspect stavelin-postgres" exactly and exits 0. The other matches any other "container inspect" and exits 1 with "Error: No such object". ResticRoadTest repeats the same literal word for word. The picture both describe is a control node whose only container is the database server that testkit::PostgresDocker puts in front. Two copies of it will probably drift the next time the container name or error text changes.

I'll move the table into the backup testing support header as an inline function that returns the JSON, next to ResticDocker in the stavelin::backup::testing namespace. A comment there will say what node it models. This file then includes test_support.h and calls it. The behaviour is unchanged, so the existing restore tests are the check: they should pass exactly as before.